If the user picks, in the folder chooser opened from the settings window, a folder whose name contains a line break (LF or CR), DUVEZ puts that path into the file name, even though the line-based settings file cannot store it. Such a folder should be refused with an error message that names it. The file name should stay as it was.

Today TFolderWnd::FolderOKClick takes FolderTree->Directory() exactly as the tree reports it. It joins that path with "/" and with the part of FileNameEdit's text after the last '/', and writes the result back into the edit. It never looks at the folder name. The settings file is line-based, so a path holding '\n' or '\r' would break the entry it is saved under. The right place to stop this is OK in the chooser, where the folder is chosen, not the later save. So before building the new text I check Directory() with find_first_of("\r\n"). If either is found, I show a MessageBoxA with MB_OK | MB_ICONERROR, titled "DUVEZ", reading "改行を含む名前のフォルダーは選べません [" followed by the path and "]", and return without touching the edit.

The test in the SettingsWindow suite makes a folder for each of "two\nlines" and "cr\rhere", so both characters are covered. It types "shot", opens the chooser, selects the folder and clicks FolderOK. It then checks that FileNameEdit still reads "shot" and that exactly one box appeared, with that message text and the full path.